The application works around the engine's monitor. Without a duration, the monitor stops a second after its standard input ends, and the application gives it no input. So today every monitor is started with a year-long duration. Even then the monitor still reads standard input and may switch the terminal to raw mode.

What is wanted:
- The engine's monitor can be told to send the board nothing and leave standard input and the terminal alone, and it then runs until it is stopped.
- The application's monitor command uses that option instead of the year-long duration.
- Each board in the production window gets the main window's flash job word for word, but without the settings' port, because each board's job is bound to its own port.

Today `monitor_arguments` ends with "--duration" "31536000", which is a year. The header comment says why: without a duration the engine's monitor ends a second after standard input does, and the application gives it none. On the engine side, `monitor()` always builds a `ConsoleInput` and passes it to `run_serial_monitor`. If that input is interactive, the `attached` hook puts the terminal into raw mode. So the year is a workaround: the monitor still has an input source it does not need, and a long duration only stands in for "run until stopped".

I'd rather fix the engine than pick a bigger number. I'll add a `--no-input` flag to the monitor subcommand, stored as a `no_input` bool on `ParsedArgs`. It also needs an entry in the bindings table and in the test `describe` table, or those will throw on a missing field name. In `monitor()` the `ConsoleInput` becomes an optional that is only built without the flag. `MonitorIo.input` gets a null pointer when the flag is set, and the raw-terminal hook checks that the input exists before looking at it. I still need to confirm that `run_serial_monitor` accepts a null input and then just waits for the stop or for `--duration`. The flag combines with `--duration`, and the help text should say so. After this, `monitor_arguments` appends "--no-input" instead of the duration, and its header comment changes to match.

For the production window, I'd like to avoid a second argument builder that could drift from the first. Instead, `board_flash_arguments` takes the config by value, sets its port to the auto-select entry, and calls `flash_arguments`, which already leaves out "--port" for auto-select. The window's job and a board's job then come from the same code, and the per-board port is added elsewhere. The precondition still applies: `flash_arguments` needs a complete config, so the firmware file has to exist.

Tests should cover three things:
- For a real port and for the auto-select entry, the board job equals the window's job with a leading "--port" pair removed. The firmware is a real temp file, with a space in its name to exercise quoting.
- The engine's parser reads that board job as write_flash with no ports.
- The monitor vectors end in "--no-input", and parsing them gives `no_input` true and `duration` unset. The window test that checks the monitor's argv also moves to the new form.